Reordering a text column for a query's sort order is slow on large tables. Today it walks the whole order once just to add up how much text it will copy, and then copies rows in sorted order, jumping around memory and stalling on each row. The reordered column should be built with less wasted work and with fewer memory stalls when rows are read far apart. The result must stay exactly the same for every order, including orders that name a row twice or leave rows out, and the existing "more text than can be loaded" error must still be raised.

Right now `TJetColumn::Reordered` makes two passes. The first sums `Text(row).size()` over every entry in `order` so the output arena can be sized once. The second copies each row's text into place, records the running end in `FEnds`, and sets the null bit. Both passes visit rows in the sort order, not storage order. So each step reads an `FEnds` entry and then a stretch of `FArena` that are probably cold. The first pass costs a full round of those misses only to learn a number that is often already known.

When `order.size() == RowCount()`, as with the query's own order, which names each row once, the total is simply `FArena.size()`. I'll use that and keep the summing loop only for other orders. That shortcut is only right for a true permutation. An order of the right length could still repeat one row and drop another. So the copy loop has to check `text.size() > units - end` and grow the arena when it runs short, re-taking `dest` after the resize. It should grow with some slack for the rows that remain, so a bad order does not resize on every row. The `UINT32_MAX` check has to be repeated on that path. After the loop I trim `out.FArena` to `end`, because the estimate can also be too large. I'm keeping the single up-front resize instead of appending per row, since appending would bring back per-row growth checks and copying.

For the memory stalls I'll prefetch in two stages. About `2 * kAhead` rows ahead I touch the `FEnds` entry of the row that will be needed. About `kAhead` rows ahead, that entry should be in cache, so I can read it to find where the row's text starts, using offset 0 for row 0, and prefetch the text. Where `__builtin_prefetch` isn't available the helper does nothing, so the code still builds elsewhere. Both lookaheads are bounds-checked against `order.size()`.

Tests should pin down several cases: a full permutation gives the same text, ends and null bits as before; an order of length `RowCount()` with a duplicate row, including a long row, grows correctly and trims exactly; shorter orders still work; empty and null rows and row 0 are handled. The comparison against libmdb over whole tables should then show no differences in sorted results.